When the filter for exemptions that have not expired is switched on, the exemption list still includes exemptions whose start date is in the future. The filter should keep only exemptions that are actually in force today: already begun and not yet expired. Otherwise patients appear exempt before their exemption applies.

Today `select_exemptions` does one thing when `filtro_esenzioni_non_scadute` is set. It adds a condition on `data_scadenza` that lets through a null or empty expiry, or an expiry on or after `store.today()`. Nothing checks `data_inizio`, so an exemption that starts next month counts as valid now. I could rename the switch or add a second one for "begun", but the switch's purpose is clearly "currently valid". The narrowest fix is to tighten what it already means.

I'll read `store.today()` once into a local and bind it to both conditions, so both are checked against the same day. A null or empty `data_inizio` should count as already begun, the same way missing expiry dates are treated as open. An exemption that starts exactly today counts, because the comparison is `<=`. Like the existing expiry check, this relies on the stored dates comparing correctly as strings against `today()`, which is probably an ISO format. That is worth confirming. A test should cover a future start, a start today, an empty or null start, and an expired exemption.